The hot key is fixed at Ctrl+F12. If another program already holds that combination, it cannot be used, and nothing can be changed. There is also no way to have the desktop hide on its own after a period with no input. Users want command-line switches that set the hot key and set an idle timeout for hiding. The new settings should be saved and should take effect in a copy that is already running, without a restart. The command should report back clearly whether that running copy accepted the setting.

Today `RunCommandLineBeforeStart` calls `ParseCommandLine`, which returns only a `TCommand`. For autostart the function flips the setting, and for `Exit` and `Status` it calls `SendToRunningCopy`, which forwards the command over `WM_COPYDATA` and turns the reply into an exit code. For `Status` the only thing it reads from that reply is the hidden flag. That is enough for bare commands, but a hot-key or auto-hide switch carries a value. The parser therefore has to produce a request that holds the command plus its arguments. The caller takes `parsed->command` for the switch and hands the whole request to a setting handler for `HotKey` and `AutoHide`.

A setting command probably stores the value first and then asks the running copy to re-read its settings. That copy answers `ReloadSettings` with an encoded settings reply, for example whether the hot key was registered or refused. `SendToRunningCopy` is the wrong tool for this because it reduces the reply to an exit code. Instead I want a small function that sends one command and returns the raw reply as `int64_t`. It should also report through an out-parameter whether any copy is running at all. If no window is found, the setting simply waits for the next start. If the send times out, I check `IsWindow` so a copy that is hung can be told apart from one that has just exited. The message is sent with `SMTO_ABORTIFHUNG` and `kAnswerTimeoutMs`, and `GetDesktopWindow()` goes in the wParam.

`ReloadSettings` is sent by one copy to another and is never typed by a user. The parser should never produce it, but the switch still needs a case for it so that every command is covered. I group it with the commands that fall through to a normal start.

The setting handler probably lives in another file and needs to print its result. So `TellUser` has to leave the anonymous namespace, which means closing that namespace around it and reopening it afterwards. Tests should check that the parser rejects malformed values and that the right command reaches each handler. They should also check that a missing window yields `running == false` with no reply, and that the running copy's reply comes back unchanged.